Reading a style attribute does the same work twice: it looks through the value for "&" twice, and it searches for the word "scrollbar" even when a reference already means the value must be read in full. Each question should be asked once, with exactly the same results.

Today `StyleAttribute` takes the value's view and, when `shortcuts` is on, returns early if there is no word, no "&" and no backslash. The condition calls `WordWithin` before the "&" test, so a value that holds a reference still pays for the word search, although the early return cannot happen for it. Later it runs `value.find('&')` a second time to choose between the plain `LexerOf` and `Declarations` path and the other branch. I will compute the reference test once into a local bool. I will use that bool in the early-return condition, placed before `WordWithin` so the `&&` skips the word search. The same bool picks the branch.

All the tests are plain queries with no side effects that I can see, and `&&` stops at the first false operand. Reordering them therefore changes only the cost, not the outcome. The call sites in `QualifiedRule` are being made to ask their question once as well, so this fits that work. Tests should show that attributes are read the same as before in these cases: with a reference, with an escape, with the word, with none of them, with both a reference and a backslash, with an empty value, and with `shortcuts` off.